The Qt message port cannot be built until the game exists. It holds plain references to the dialog captions, the current script and the world. That forces the main window to own those objects and build them before the port. We want the game to own its captions, its script and its world, and to be made after its ports.

The port should find the captions and the script each time it shows a message. It should not need the world at all. The rules side should work out the direction arrow and pass the result in. Message kinds should be typed rather than one-letter strings. The choice list should not live on the port interface.

Today QtMessagePort stores three references: TDlgCaptions& captions_, const ITextSource& texts_ and const TGameState& world_. The constructor binds them at once. ShowDirectionMessage takes a target character and computes the arrow itself through Arrow(). Arrow calls DirectionTarget on world_, checks that CurrentSystem is in range, and hands the two systems' positions to ArrowNumber. ShowMessDlg takes the kind as a string such as "c". ShowChoiceDlg is an override on the port.

All of this ties the port's lifetime to objects the main window used to own. The main window is moving to a game object made by MakeGame after the ports. Once that happens, no captions, script or world exist yet when the port is constructed.

I considered keeping the references and building the port late. But the game needs its ports when it is made, so that ordering is circular. Holding raw pointers and setting them afterwards would work, but it leaves a window where they are null. Holding std::function getters instead defers the lookup to the moment of each message. By then the game exists and can return its captions and its script. Every call site reads captions_() and texts_(), including env(), which now passes &texts_() into TMessageWindowEnv.

The world is different. The arrow is a rules concern, not a UI one. So I move the arrow calculation beside DirectionTarget as a free DirectionArrow(world, target), with the same body and the same early returns. ShowDirectionMessage then takes std::optional<int> arrow and just forwards it. That also drops the Direction.h include here.

ShowMessDlg takes TMessageKind. I map Confirm to "c" and Warning to "w", and let anything else, presumably Info, fall to "i". The existing dialog keeps its letter-based call.

The choice dialog leaves the interface. It becomes a free AskChoice(text, items, captions), with the comma-text quoting unchanged. It takes the captions explicitly because no port member is in reach. Callers of the old ShowChoiceDlg need to move to it, and that still needs a look. I add a QStringList include since it is used directly.

The header has to match: the constructor signature, the new member types, the removed Arrow, and the declaration of AskChoice. FormMain has to pass lambdas returning the game's captions and script, and the game has to compute arrows with DirectionArrow.

For tests, the arrow cases should call DirectionArrow on the test world. They should pin the existing numbers: 8 for up-left, 5 for down, and nullopt for a taken module or CurrentSystem of 0. The direction-message test should pass DirectionArrow(world, 'A') and still expect "Pics/arrow3.jpg" to load. The confirm test should pass TMessageKind::Confirm and check that the held captions are still used and filled through the getter. The fixture builds the port with lambdas over its own captions and script.